The camera probing code handles GStreamer reference counting by hand. Every device monitor, caps object, pad, element and GLib string has its own unref or g_free, and probedCamera has a hand-written move constructor, move assignment and destructor just to release one device reference. This is easy to get wrong: an early return or a new branch can leak an object or unref it twice, and the same boilerplate is repeated across the capture layer. The wanted outcome is that these objects are released automatically when they go out of scope, with the same behaviour and the same error messages as today.

Today probeCameras creates a GstDeviceMonitor and builds a caps filter from "video/x-raw; image/jpeg", unreffing the filter right after adding it. For each device it g_frees the display name, unrefs the device caps after reading the modes, and stores a ref'd GstDevice in probedCamera. At the end it unrefs the monitor. probeDeviceModes follows the same pattern with the v4l2src element, its src pad and the queried caps, each released by hand at the end. probedCamera needs six special members only because it holds a raw GstDevice pointer that it owns.

The root problem is ownership that lives only in comments and in the order of the code. The paths are correct today, but any future early return in probeDeviceModes, or a throw from the std::vector push_back, depends on the cleanup lines still being reached. The other capture files need the same deleters, so it makes sense to pull shared RAII holders into a gstHelpers header and use them here. That header provides gstHold::objectUnref, gCharPtr, gstCapsPtr, gstPadPtr, gstElementPtr, capsFrom and makeElement.

For probedCamera I replace the raw pointer with std::unique_ptr<GstDevice, gstHold::objectUnref>. The struct then becomes move-only by the rule of zero, so the hand-written move constructor, move assignment and destructor can go. The header needs <memory> and the helpers header. Callers that read camera.device as a raw GstDevice* will need .get(), and I still have to check those call sites elsewhere in the project. The device is still stored with gst_object_ref, because g_list_free_full drops the list's references afterwards. That cleanup call stays as it is, since a GList of objects is freed in one call.

Edge cases: gst_device_get_display_name may return null, and the "camera" fallback must stay. I compare the gCharPtr against nullptr and use .get() when it is set. gst_device_get_caps can also return null. The old code guarded the unref, and a unique_ptr with a null pointer never calls its deleter, so that is covered. But modesFromCaps receives a null pointer just as before, so it must still accept null. For the monitor filter, capsFrom yields a temporary holder. gst_device_monitor_add_filter takes its own reference, so releasing the temporary at the end of the full expression matches the old immediate unref. gst_device_monitor_stop runs only when start succeeded, as before, and the monitor unref now happens on every path.

In probeDeviceModes, makeElement takes a "missing" out-string that I do not use here. The existing "the v4l2src element is not installed" message stays. The element is still set to GST_STATE_NULL explicitly before the holder unrefs it, and the order matters because an element must not be disposed in READY. The pad and caps holders are scoped inside the else branch, so they are released before the state change, just as the manual unrefs were.

A test should check that probeDeviceModes on a path that cannot be opened returns no modes and reports "cannot open camera" followed by the path. It should also check that probedCamera can be moved into a vector, that the moved-from value holds a null device, and that it cannot be copied (a static_assert on is_copy_constructible being false is enough). Running probeCameras under a leak checker or GST_TRACERS=leaks, where a camera or virtual device is available, would confirm that no reference is left behind.